This file does not follow the project's current formatting style. Several statements run past the line-length limit. These include the fill in the piece-box text cell, the bounds guard in `hex_elevation`, the name cell in `show_piece_line`, the piece-count heading, and the "Cycling To Next Unit" caption. Small helpers such as `field` and `is_card` are squeezed onto one line, unlike the rest of the code. The file should be brought into line with the style used elsewhere so that it reads consistently and a formatter check passes cleanly. Nothing it draws or computes may change.

The code here behaves correctly. The issue is only its layout. `field` and `is_card` keep their whole bodies on a single line. `cell_text` puts its conditional `fill_rect` on the same line as the `if`. The range guard at the top of `hex_elevation` is one long line ending in `return 0`. The calls to `cell_text` in `show_piece_line` and to `put_text` in `show_hex_pieces_info` run long, and so does the string built in `show_cycling_piece_info`. All of these but `field` and `is_card` are wider than the limit the rest of the project now uses.

The cause is a project-wide style pass with a narrower column limit and no single-line function bodies. The same pass reaches other files as well: the list-printing code, the print-appearance dialog's control table and the board printing/picture saving code all need the same rewrapping. I want this file to come out exactly as the formatter would produce it, so I will run the formatter rather than wrap lines by hand. Hand-wrapping would drift from the tool's choices and fail the next check.

One thing tempts me here. `field` is defined identically in this file's anonymous namespace and in the list-printing file, so I could pull it into a shared header. I will not do that in this pass. A formatting change should carry no semantic edits, so the diff stays reviewable as "whitespace only". Merging helpers can be its own change.

Edge cases are mostly about making sure rewrapping cannot change meaning:
- In `cell_text` and `hex_elevation`, the `if` bodies stay as single unbraced statements that are now indented on the next line. I need to confirm that no following statement accidentally looks like part of the body; in both places the next statement is at the outer indent.
- In `show_cycling_piece_info`, the concatenation breaks at different `+` operators. The parenthesised ternary around `k->name` must stay intact so that precedence is unchanged.
- In `show_piece_line`, the ternary choosing between the unit name and "Unknown Piece" moves to a continuation line but keeps its parentheses-free form. That is fine, because it is a complete argument.
- The `put_text` call in `show_hex_pieces_info` is still the body of an unbraced `if`. It wraps within that one statement, so it still executes only when there are pieces or cards and the work bitmap is non-empty.

Nothing else in this file needs to change. Comments, string literals such as the font names and the "Unknown Piece" text, and the colour arguments all stay byte-for-byte identical. The companion files get the same mechanical treatment. One of those, the list-printing file, also swaps its local page-size check for a call to `list_page_holds_a_record`, and I still need to look at where that function now lives. That change is not part of this file's work.

For verification, the build must succeed with no new warnings. Running the formatter again over this file should produce no further edits, which is the real property worth pinning down, ideally as a CI format check. Behaviour should be confirmed unchanged by exercising the hover info box, the piece list for a hex with pieces and cards, and the cycling caption. If the build is deterministic, compiled output for this file should probably match the previous build, since only whitespace moved.